The search is tied to the engine's front end. It reads the command queue under a lock, checks engine-wide flags to decide whether to print thinking lines, and records an abort in global engine state. Because of this it cannot be driven or tested without the command machinery and threads. The search should learn from its caller whether to go on, wrap up or abort, and whether lines are wanted. It should keep the abort on itself. The log output must keep its present text.

Today ShowsLines checks engineState.postEnabled and engineState.searchAborted, so whether lines go out depends on global engine state. The heartbeat pulls the head of the command queue under the queue's mutex and acts on a verdict from the in-search command handler. An abort is recorded in engineState.searchAborted, which the engine loop has to read. LogIteration also reads entryCount and bucketCount from t.positionMap. Think logs searchCounters.HashCleaned and then zeroes it, although nothing ever counts it. All of this ties the search to tables and globals it does not need.

I'm moving the abort onto the thinker as t.aborted, which PrepareSearch clears along with stop. The heartbeat asks the caller through a host interface that answers go on, wrap up or abort, and the same host says whether it wants lines. ShowsLines then uses CallerWantsLines and t.aborted, so this file includes the heartbeat header. I'm keeping a single poll per heartbeat rather than a queue adapter, because the search shouldn't have to know about command records. I'm dropping the position map and the HashCleaned counter. The debug log keeps its exact text: "Hash count 0  Hash Table 1" and "HashCleaned: 0" become fixed figures, and a comment explains them. Whatever still reads engineState.searchAborted, or sets up the command handler, needs a look.

Tests no longer need threads or a queued command; a scripted host replaces them. One test has the host abort at the first poll with the heartbeat at every node: stop and aborted should both be set, with no move and a score of 0. Another has it wrap up just after depth 3 finishes: stop should be set but not aborted, and the depth-3 move is kept. The log test should still see "HashCleaned: 0" first.